SqlEncode has two ways to append a field or row header: one taking a ByteWriter and one taking a raw Bytes buffer that just wraps it. Keeping both makes the API confusing and redundant. Callers and tests should all go through the writer form only.

The Bytes& overloads of appendField, appendNullField, appendWholeField, appendDoubleField, appendTextField and appendRowHeader each build a ByteWriter over the buffer and forward to the writer overload. The only callers inside SqlEncode are field() and row(). I can drop the duplicates from the header and the source. Then field() and row() open a scoped ByteWriter on e.bytes themselves. The writer has to go out of scope before row() hands e.bytes to MwEncode::append for the values. Keeping these duplicates means two entry points to keep aligned, and nothing gains from the buffer form.

The tests use the Bytes forms. I'll add a small helper to them that writes through a writer of its own after given bytes, so the existing comparisons stay the same: getter results against field(Value), and a row written one by one after the leading bytes. The oversized-text throw needs a writer too.

In ProxyJDBCResultSet::appendRead, its tail call appends readColumn's Value through appendField. I'll drop that call and leave ThroughValue to readRow's own path, since readRow keeps the Value of a long column. I still need to check that readRow never passes ThroughValue to appendRead. The header comment should also say that appendRead covers only the other reads.